When quillwave-render writes integer output (16- or 24-bit WAV, AIFF or FLAC) and the plug-in produces samples beyond full scale, those samples are clipped without any notice. The run looks successful, and the user cannot tell that the file lost information. The render should still succeed. It should also report how many samples were clipped, how loud the peak was, and how to keep those samples. That report must appear even with --quiet. Float output keeps such samples, so it should say nothing. A unit test should pin down the counting in the writer.

Today the sound-file writer opens libsndfile with clipping turned on. Every write of floats or doubles then goes straight to sf_writef_float or sf_writef_double, so over-range values are silently pinned to full scale in integer encodings. The session commits the file and prints its summary, but nothing records that anything was lost. With --quiet it prints nothing at all.

The counting has to happen before libsndfile converts the samples. After conversion, a sample that was clipped looks the same as one that was exactly at full scale, so the file can't be read back to find them. I'll give the writer a small record holding a sample count and the largest magnitude seen. It only collects data when the encoding is not float. For float, the count stays at zero and the caller needs no special case.

The comparison is strictly greater than 1.0, so exact full-scale values of ±1.0 are not counted. Each write covers frames times channels samples, so the writer needs the channel count from the format. The double path matters too. A value such as 1.0000001 is over range in double, so I count in double for both overloads. The peak has to build up across writes rather than reset on each call.

On the session side, I take the record after the writer closes. A report function writes to stderr, which makes it show with --quiet as well. It flushes stdout first so the warning comes after the summary. FLAC needs a different remedy, because it has no float samples: the user should switch to WAV or AIFF with --encoding float. The exit code stays 0, since a clipped file is still a result.

The unit test opens writers directly on descriptors in a scratch directory, for both PCM 16 and PCM 24. A quiet block counts zero. A loud float block counts two, because -1.0001 counts and 1.0 does not, and the peak is 1.25. A double block adds two more and raises the peak to 2.5. Reading the file back, I check that the over-range samples hold near ±1. Then float output gets the loud and double blocks, counts zero, and keeps 1.25 and -2.5 exactly. That test needs fcntl and sndfile headers and the SoundFile include in this file.